The rule for which components share a run of running numbers (the class name in any letter case) is written out separately in several places: board deletion, the running-number counter, and number-order keeping. If one copy drifts, numbering and renumbering disagree about which components belong together. The rule should be defined once and used everywhere.

Today the upper-cased ClassName() key is built inline in several places. TPlatine::DeleteObjects uses it to decide which classes need renumbering. The TRunningNumbers constructor uses it to find the highest number per class, and TRunningNumbers::Assign uses it to hand out the next number. KeepNumberOrder in another file uses it to group components by class. All of these must agree exactly. A change to only one copy, such as a different case rule or a different class notion, would quietly produce duplicate or skipped numbers.

I could make this a private helper of TRunningNumbers. That doesn't work, because KeepNumberOrder and DeleteObjects are not members of TRunningNumbers. So I'll add a free function, NumberingClass, taking a const TIOBauteil&, declared in the header next to TRunningNumbers with a comment stating the rule. I'll define it in this file, just before the TRunningNumbers constructor, and replace every inline copy, including the two in KeepNumberOrder. Behaviour should not change. A test should pin down that components whose class names differ only in case share one number sequence, both when assigning and when renumbering after a deletion.